The Align switch finds how far B sits from A and whether B is turned over, but that finding has to behave sensibly across saves. Reopening a project should put back the offset and polarity that were in force, ready from the very first block, so playback does not wait for analysis to run again. Program files are for settings only: they must not carry one project's alignment into another. Loading a program must leave the project's alignment alone. A saved offset larger than the delay lines can hold must be refused rather than applied.

The alignment in force is state that belongs to a pairing of sources, not to a preset. The processor's state goes into the parameter XML, which reaches the chunk as escaped text. That is why the test looks for alignOffset and alignInverted with &quot; quoting. The test turns Align on, takes the state, and checks it contains an alignOffset of 0. It then changes the text to 317 samples with B inverted and loads it into a fresh CambrelAudioProcessor that has been prepared but has not yet processed anything. getLoudnessReadings must then report aligning, an offset of 317 and bInverted. The restore has to set these readings directly in setStateInformation, not leave them for a later analysis to fill in.

For programs I want the same rule checked at processor level. I move the clock two hours ahead and call saveProgram("Aligned"). Then I scan every file in getProgramDirectory and assert that none mentions alignOffset. Selecting that program, the last one by index, must keep the offset at 317. A program load should reset settings but not the alignment found for this project's sources. The plugin-level test no longer checks the program chunk; it checks instead that the restored delay holds A back through the first blocks, before any analysis could have found it.

The edge case I care about is a state whose offset is larger than the alignment lines can hold. I don't want an index past the buffer, and I don't want a clamped value that looks plausible. So setStateInformation should reject such an offset outright and leave the reading at 0, which the test pins down with 99999999. Negative offsets (B early) are valid and have to survive the round trip. The bound therefore probably needs to apply to the magnitude of the offset, checked against the prepared line length.